The benchmark child that builds the full ktvtune window still names the Linux-only HID platform class and header. The rest of the code is moving to one cross-platform HID platform and device watcher in place of separate per-OS classes. This benchmark should build and run against that common platform, as ktvtune's main does, so that it keeps compiling and measures the same startup the app performs.

In full mode, RunChild warms up fonts, installs translations, creates a LinuxHidPlatform, hands it to Hid().SetPlatform, creates a DeviceWatcher, and then builds TFormMain, in the same order as ktvtune's main. The platform class is being renamed to SystemHidPlatform. Its header moves to device/platform/SystemHidPlatform.h, and the per-OS branching in main goes away. Once the old LinuxHidPlatform header is gone, this file no longer compiles. The benchmark also drifts from the startup path it claims to mirror.

The fix is to swap the include and the type in both the unique_ptr declaration and the make_unique call. The default construction needs a look, though. The moved source now declares only a constructor that takes a virtualBoxDir string, so the header probably gives it a default argument for a plain make_unique to still build. Nothing else changes: the watcher, the window and the lean path stay as they are. A test here is simply that the full benchmark builds and reaches the window the same way main does.